The odd-length DCT-II butterfly tests check that composed kernels keep exact zeros, but they do not check the sign of those zeros. For lengths 10, 14 and 15, a mirror-symmetric input makes certain odd outputs exactly zero, and an antisymmetric input does the same for certain even outputs. Some of these zeros are -0 and some are +0, depending on how the internal five- and seven-point steps group their subtractions. I want a test that locks in these exact sign bits, so that a refactor sharing the standalone length-5 or length-7 kernel cannot silently flip a -0 to +0.

The existing test ComposedKernelsKeepExactZeros checks that exact zeros survive the composed kernels. The signed-zero behaviour is subtler. Inside lengths 10, 14 and 15, the five- and seven-point steps negate a reversed difference, where the standalone length-5 and length-7 kernels subtract directly. These are equal in value but differ in the sign of a zero result: -(b - a) gives -0 when a equals b, while a - b gives +0. So the zeros produced by symmetric inputs carry fixed signs. The tempting refactor, reusing the length-5 or length-7 kernel as the inner step, would change those signs without changing any value, and a value-equality test would not notice.

I plan a typed test that looks up each length's case in all_cases<T>() with find_if and builds the kernel. For seeds 13 and 14, I take random_signal and derive a symmetric copy (sym[n-1-i] = sym[i]) and an antisymmetric copy (anti[n-1-i] = -anti[i]). For odd n, the middle sample of the antisymmetric copy has to be set to zero, otherwise the input is not truly antisymmetric. The symmetric input should zero the odd outputs and the antisymmetric input the even ones. I compare bits() of each output against bits() of +0 or -0, because EXPECT_EQ on floats treats -0 and +0 as equal.

The table of which indices are negative comes from the current grouping. It is {1} and {4,6} for N=10, {11,13} and {4,6,12} for N=14, and {1,9} and {4,6} for N=15. Every other zero must be +0. Using two seeds shows the signs depend on structure, not on particular data. Output k=0 for the antisymmetric input is included, since the loop over even k starts at 0. A comment explains why the signs are fixed, so a later failure reads as intentional rather than fragile.